The benchmark compares the engine's durable commits against SQLite running WAL with synchronous NORMAL. That setting does not sync the log at each commit, so it is not durable, and the comparison flatters SQLite. I want the benchmark to also run SQLite in a durable configuration, with its own name in the results. Durable inserts and transactions can then be judged against a baseline that makes the same promise, while the existing NORMAL numbers stay available.

Today SqliteStore takes only a directory and writes sqlite.db. On open it sets journal_mode=WAL and synchronous=NORMAL. Name() returns "sqlite", and the load note says "one transaction per 1,000 records, WAL, synchronous NORMAL". Under NORMAL the log is synced only at checkpoints, so a commit can return before it is on disk. That makes SQLite look better than the engine in the durable-insert and transaction phases. I could flip the existing store to FULL, but that would wipe out the NORMAL column people already read. So I'll add a `full` flag to the constructor and to MakeSqliteStore, defaulting to false so existing callers keep NORMAL, and store it as a const member `full_`. With the flag set, the store uses a separate file, sqlite-full.db, so both stores can share one directory without clobbering each other. It reports itself as "sqlite-full", gets a matching load note, and sets synchronous=FULL. I'll add a short comment on open saying what each mode syncs.

Beyond this file, the header declaration needs the defaulted parameter and an updated comment. main registers a second slot with full=true. The summary needs wider columns, since "sqlite-full" overflows ten characters, and probably a row comparing durable commits against sqlite-full. A check should confirm both stores run side by side in one dir. It should also confirm the names differ, so that Find(phase, "sqlite-full") picks up the new results and not the NORMAL ones.